With stricter compiler warnings enabled (implicit and sign conversions, shadowed names), the build is noisy across the effect, the tools and the tests. I want a warning-free build so that new warnings stand out. The tests must check exactly the same things as before.

In OtherKeysAndKeyReleasesAreLeftAlone the loop walks a braced list of int literals (0, 10, 15, 32, 255) but binds each element to an unsigned char. That is an implicit int-to-unsigned-char conversion, which the stricter conversion warnings flag. Every value fits in an unsigned char, so the test's behaviour is not the problem. The fix is to let the loop variable be a const int, matching the list, and to narrow on purpose with a static_cast where key() is called. That also means the failure message can stream the int directly instead of through int(virt). I prefer this over declaring the list as unsigned char values, because it keeps the list readable and makes the single narrowing point explicit.

The same pattern needs fixing elsewhere. Int-to-float setValue calls in the control tests become explicit casts. Signed indices into containers need std::size_t casts. Iterator offsets need std::ptrdiff_t. Constructor parameters that shadow members get renamed. No test needs to change what it asserts. The loop should still expect -1 from onKeyDown for each code, -1 from onKeyUp, and the value staying at 0.5f.